A socket buffer always queues up to a fixed 100 buffers per client, and getting a free buffer always waits two seconds before giving up. The new web relay needs to set its own queue cap per client and its own wait, including not waiting at all.

Right now SockBuffer's constructor hands the fixed kMaximo to the pool as its cap. GetBuffer always calls m_pool.Get with kEsperaBuffer, two seconds, and returns null once m_finalizado is set. That fits the existing user. A web relay that serves many home-network clients from one listener, though, probably wants a smaller backlog per client and a way to check for a free buffer without blocking, so that one slow client does not stall the feed for the others.

I plan to add a defaulted `maximo` constructor argument that goes to the pool, and a GetBuffer overload that takes a `std::chrono::milliseconds` wait. The old GetBuffer just forwards kEsperaBuffer to the overload, so current callers behave as before. I prefer this to changing the constants, since those constants would change the behaviour for every caller. A zero wait has to return null at once when the client is `maximo` behind, and the finished state must still return null before the pool is touched. Tests should pin down both of those and check that a custom cap is honoured.